Quick REST calls are run inside routing, so the dispatcher sees only a finished answer, and metrics must re-parse the request path to guess which operation it was. Route should hand back every REST call once read. Metrics should label routes from that call, with quick calls still taking no worker slot.

Today TWebModule::Route reads a REST request into a TRestCall. If the call does not wait, Route runs it at once, and only waiting calls come back as the TRestCall alternative for RunWaiting on a worker. So for quick calls the dispatcher and metrics hold only the answer. THttpMetrics::RouteOf then walks the path segments (datasnap, rest, class name, operation) a second time to find the GET operation. That duplicates the reading rest_.Read already did and can drift from it. I want Route to return the call whenever the path is REST, and I rename RunWaiting to Run, since it now serves both quick and waiting calls.

TRequestDispatch::Start then splits three ways. A plain answer settles with no call. A non-waiting call runs on the current thread under Guarded, without taking a slot, so the page and quick calls are never refused. A waiting call goes to a worker as before. Settle and RouteOf take the call pointer, and RestRoute uses call.method or FindMethod(call.operation). A path under /datasnap that failed before it was read counts as the REST-other route.

Tests should pin down three things. A quick call must still be answered while every slot is held. Waiting calls must still take a slot. The metrics route label must match the operation for GET REST calls, including calls whose arguments are wrong.